Polygon clipping gives inconsistent answers when a polygon's rings come very close without meeting exactly. A hole can sit a hair inside its outer ring, or right beside another hole. Each clip test judges a point within twice the tolerance of a ring to lie on it, so separate tests can disagree on whether such rings touch. That breaks face separation and the results that depend on it. There is a second problem. An object's own ring that legitimately touches itself gets parted into separate faces when it should stay as given. Clips also need a clear limit on how far from the origin, and how widely spread, their coordinates can be before they lose precision against the tolerance.

Right now separateFaces takes the line manager, the polygons and optional hints. Any polygon that passes a hint point twice gets split into faces there, with no exception for the object's own ring. That is wrong for a ring of the object itself that touches itself: the split should not happen there. I'll add an optional keep predicate as a std::function. Its default is empty, so existing callers don't change. In splitWalk, a node the predicate keeps is simply pushed and walked on through, not closed off as a loop. The header needs <functional> for the predicate.

The deeper issue is near-touching rings. Different tests apply the shared tolerance band, twice the equality, each in its own way. So rings closer than that may be judged as meeting by one test and as apart by another. I'd rather decide it once, before any clipping, than tighten each test separately. ringsMeetingExactly does this with a band of four times the tolerance, which is twice the band the clips use. The earlier ring stays untouched. A vertex of a later ring near a vertex of an earlier one snaps onto that vertex. A later vertex near an earlier edge goes onto the foot on that edge, and the edge gains that point as a vertex. An earlier vertex near a later edge is inserted into that edge. When two rings then share an edge running opposite ways, they are joined there. splitPolygon gains the same joining: edges that two rings run along in opposite directions are dropped. The function returns the input polygon itself, leaving store untouched, when nothing needs to meet. That keeps the common case free of copying. The optional moves output records each displaced vertex as a pair of where it was and where it went, which is why I need <utility>. Probably this is so callers can carry hint points along with the moves.

I'm also putting the precision limits kFarFrom and kWidestSpread in this header as constants, 2^42 and 2^48 tolerances, so that every clipper shares them. The box clipper's reach uses kWidestSpread.

Tests should cover these cases. A hole offset by a fraction of the tolerance from the outer ring comes out touching at exact points. A hole beside another hole behaves the same way. An untouched polygon comes back as the same object. The moves output lists each displaced vertex. A kept self-touch point is not split.